The help dialog opens the project README instead of the Japanese user guide. Users who ask for help see developer notes, not the guide. The dialog should open the Japanese guide's index page. Like the other dialogs, it should also follow the app's consistent keyboard reading order.

Today THelpForm::GuideUrl returns qrc:/help/README.md, so the browser loads the README from the help resources. I want it to point at qrc:/help/guide/ja/index.md instead. That means the help resource collection must contain that path. The .qrc file or whatever InitHelpResources registers still needs a look, to confirm the guide files are bundled under help/guide/ja. If they aren't, the browser shows an empty page. Relative links inside index.md will then resolve against guide/ja/, so the sibling pages need to sit beside it.

The same sweep installs TReadingOrder on each dialog's constructor: about, replace, record, backup list and others. So I call TReadingOrder::Install(this) first in the THelpForm constructor and include its header, matching the rest. A test should assert that GuideUrl() equals the new URL and that the resource exists, for example that QFile::exists on the matching ":/help/guide/ja/index.md" path returns true after InitHelpResources.